The simulated USB device cannot make an interface claim fail, and tests cannot see how many claims were actually issued. This leaves two things unchecked: that the library skips re-claiming an interface it already holds, and how a busy interface is handled.

Today the simulated device's ioctl handler accepts every USBDEVFS_CLAIMINTERFACE that has a valid interface number. It sets the bit in the claimed mask and returns success, and it keeps no record of the call. Two paths therefore go untested. The library should report PUL_SYSTEM_ERROR when the kernel refuses a claim, and usbman's device-mode creation must cope with an interface it cannot get. I also can't check that a second claim on interface 0 is answered from cached state rather than sent to the device again.

I'll follow the pattern of the existing fault switches like fail_bulk_out. That means a fail_claim_ flag and a claim_calls_ counter in the header, with a setter and a getter that take lock_. In the handler, the counter goes up before the fault check, so refused attempts are counted too, and EBUSY comes back without setting the claimed bit. Tests should pin claim_calls() to 1 after a double claim, and should expect PUL_SYSTEM_ERROR once fail_claim(true) is set.